The town-list parsing and installation code sits in the `mvt::online` namespace, although it only builds and installs town grids for the route worlds and does no network work. Every use of it has to qualify route types and reach across namespaces. The town-list data types and functions should belong with the route data, while the download-and-update step stays an online concern.

Today this header declares `TStadtdaten`, `TGrundgelaende`, `TStadtlistenEmpfaenger`, `StadtlisteVerarbeiten`, `StadtdatenInstallieren` and the built-in stamp `EingebauterStadtlistenStand` inside `mvt::online`. As a result it writes `routen::TGitter`, `routen::AnzahlWelten` and `routen::TWeltdaten` throughout. The sibling header that declares `TStadtlistenLauf`, `StadtlisteAnwenden` and `StadtlisteDateiAnwenden`, and its source file, have the same shape. None of this code fetches anything. It turns lines into grids and installs them. The real online piece is `StadtlisteAktualisieren`, which does the HTTP fetch and the date comparison, so that one stays in `mvt::online`.

I am moving these declarations into `mvt::routen` and dropping the now-redundant `routen::` qualifiers. I am not leaving aliases in `online`. That would keep two names for one type and hide the dependency direction. The callers then need to spell the new names:
- the forward declaration of `TStadtdaten` in the session header, and `TProgrammsitzung::StadtdatenInstallieren` and `ZustandLaden` in the session source;
- the update thread's `TSchritte`, `run()` and the lambda in the main window;
- the signature of `StadtlisteAktualisieren`.

Probably the definitions of `StadtlisteVerarbeiten` and `StadtdatenInstallieren` in their source file also need their namespace moved, so that they still match these declarations. This needs a look. Behaviour does not change. Existing tests of the town-list processing should compile against the new names and pass unchanged.